The per-thread stack limit is measured once and then trusted for every later call on that thread. When code runs on a stack the program made itself, such as a coroutine or fiber stack, the cached limit belongs to a different stack. Depth checks then compare against the wrong range and can report overflow where there is none, or miss a real one. When the current frame is not on the thread's own stack, callers should get an explicit "no bound known" answer instead of a wrong limit.

Today `computeLimit` reads the thread's stack bounds through `pthread_getattr_np`. It accepts them only if the current frame lies inside them, and returns the base plus a reserve clamped between `kMinReserve` and `kMaxReserve`. If the bounds cannot be read, it returns the first frame address minus `kFallbackRoom`. `stackLimit` caches this in `t_limit` and uses 0 as the "not yet computed" sentinel. That sentinel has a flaw: if the fallback ever yields 0, the limit is recomputed on every call. The bigger problem is that only the limit is kept and not the range it came from. A later call from a frame on another stack gets the cached number anyway.

I will cache the whole range in a `Bounds` struct (base, top and limit), guarded by a separate `t_known` flag. Both stay constant-initialised, so reading them needs no initialisation check. Each call then checks the current frame against base and top and returns 0 if the frame falls outside. Re-measuring on every call would avoid this but is far too costly on a hot path, while a range check is almost free. In the fallback case the top is unknown, so I set it to the maximum address and the base to the fallback point. The limit becomes that base plus `kMinReserve`, rather than the bare fallback address as before.

The header comment has to say that 0 now means the frame is not on the thread's own stack. Every caller that compares against the limit probably needs a look, so that it treats 0 as "no bound". A test should call `stackLimit` from a context on a heap-allocated stack and expect 0. On the thread itself it should expect a non-zero limit below the frame. A small-stack thread should still compile deep patterns.